The entity editor can save text into a map that a compiler has rewritten since the text was loaded, and it never notices. The editor should notice when the map changed on disk after loading and ask before writing into the new map. That needs the real file system to report a file's size and last-write time without reading the file.

Today `EntityFiles` can tell whether a path is an existing non-directory file, and it can also delete, read and write. The `FileSystem` interface is gaining a `Stamp` that returns a `FileStamp` (size and last-write time), or nothing when the file is absent, so `EntityFiles` has to implement it. I use `GetFileAttributesExW` with `GetFileExInfoStandard`, which fills in size and `ftLastWriteTime` in one call without opening the file. I follow `Exists` and treat directories as absent. I join each high/low DWORD pair into a 64-bit value. The interface comment says `modified` is in the units the tool reports, and I am assuming those are raw FILETIME ticks, so I store the last-write time unconverted.

The test should write a file larger than 65535 bytes under a Cyrillic name. It then sets a known FILETIME whose high and low words are distinct, so a swapped join would fail. It expects the exact size and the combined 64-bit value, and it expects nullopt both for a missing file and for a folder.